Loading a pilot list file currently accepts any number of pilots, even though a contest can only take 32767. An oversized roster should be refused while it is read, with a clear overflow message telling the user to split it into smaller contests, and not be half-loaded.

Today parseRx2 appends every entry the reader yields, and parseV1 keeps appending imported pilots until a record is cut short. Nothing bounds the count, so a roster larger than a contest can hold gets loaded as if it were fine. I want the limit to live on PilotListDocument as a constant, so both parsers and the error text share the same number. The document also needs a flag saying reading stopped at the limit, because parsing returns a document, not an error. load() then checks that flag, builds the overflow FileError, sets the status, and returns without marking the result loaded.

I stop as soon as one entry past the limit turns up, rather than parsing everything and counting afterwards. That way a huge file is not fully taken apart. Exactly MaxPilots entries must still load, and MaxPilots plus one must be refused. Tests should pin that boundary for both the rx2 and V1 formats. They should also confirm that a truncated V1 record at the end is still dropped quietly rather than flagged.